When the network test gives up on a stalled server, it keeps only the server handle reachable. The transfer, file and value buffers it lets go are simply dropped. A second give-up also overwrites the handle kept from the first. Everything abandoned should stay referenced so leak checking does not count these deliberate keep-alives as leaks, and nothing may be freed or closed while the server might still call back.

In GiveUpServer I call m_Transfer->Abandon(), release m_Transfer, m_File and m_Buffers into static_cast<void>, and move m_Server into a heap shared_ptr held by the single global gAbandonedServer. The three released objects become unreachable, so a leak checker sees them as lost, even though leaking them is on purpose. Freeing them would hand a late call freed memory, and closing them would wait for the server. The single pointer has a second problem: if the server is given up more than once in a process, the earlier one is overwritten and becomes unreachable too.

I replace the global with a fixed std::array of 16 const void* slots plus a count, filled by a small helper that stores each pointer while there is room. That needs the <array> include. GiveUpServer then passes all four objects through the helper. Each give-up uses four slots, so four give-ups fit fully. After that, further pointers are quietly not recorded. They are still never freed, but they become unreachable again. I use a fixed array rather than a growing container so the holder does not itself allocate at the point of giving up. A test should give up a stalled server and confirm that a leak check run after that reports none of the four abandoned objects.